Each row in the batch list shows only an OK/NG mark. A long folder path is cut off in its column, and nothing says which folder is wrong or why. Hovering a cell should show the whole folder on one line, followed by what the folder check found for that row.

Today BatchListModel::data answers the display, decoration and mark-key roles, and nothing for Qt::ToolTipRole. The user sees a truncated path and an NG mark with no explanation. The folder check can now leave findings in the row's new notes field, one line per finding. So I'll answer the tooltip role with the folder of the hovered column (source for SourceColumn, otherwise destination), followed by the row's notes. Both cells of a row then carry the same explanation.

A tooltip that Qt takes for rich text would be wrapped by Qt and would break a deep path across lines. I'll emit rich text in a paragraph styled with white-space:pre. Every line gets escaped with toHtmlEscaped so a folder named like "<b>bold</b>" shows literally. Newlines inside the notes become <br>. Empty folder or notes are skipped, and if both are empty no tooltip is returned. The test should check the exact plain text over several cells: a missing source, a destination to be created, a deep path that overflows its column, and a folder with markup in its name.